Cane document-numbering and locking code still reaches into the application object just to fetch the current operator number. That ties cane logic to the application layer. The operator number should come from the same place the cane code already gets other session details, like the unit name, so that this module builds and runs without the app.

Right now this file defines TsOperatorNo by calling SmGetApp() and returning app->m_env.GetOperatorNo(), or an empty string when there is no app. That one function is why the file includes "app/SmApp.h". Elsewhere I'm moving the unit name and the database behind a cane context built from the app at the edges. Keeping this getter here would leave the numbering code still tied to the application header. So I'm taking TsOperatorNo out of this file and dropping the include, and I'm not adding a new dependency on the app here.

Callers keep calling TsOperatorNo() by that name. The ticket view now uses it in SaveTicket and WriteTicket instead of reading SmGetApp() directly. So the declaration has to stay reachable, probably through the context header, and whichever header declares it today needs checking. The behaviour must not change: with no app it still returns an empty string. A test should pin that down. It should also confirm that TsNextDocNo and TsLockDocNo still compile and link without the app layer.